Nothing pins down what the ds_map builtins hand back when they are given a handle that names no map. Some of them normally answer 1 or 0, for example add, replace, exists and empty. Others answer a value, such as size, find_value and find_first. Scripts may branch on these results, so the bad-handle behaviour should be fixed and covered by tests. Every builtin should report the bad handle. The yes/no builtins should answer a real 0, and the others should leave the result undefined.

Each ds_map builtin starts by looking up its handle and reports an error when the handle is bad. What the result slot holds after that report is not covered by any test. I want it pinned down per builtin. ds_map_add, add_list, replace, replace_list, replace_map, exists and empty normally answer 1 or 0, so for them a bad handle should read as a plain real 0. ds_map_size, find_value and find_first should leave the result undefined, because any number they gave back could be mistaken for a real answer. The implementations probably already behave this way, but that needs a look before I rely on it.

Going through the usual Call helper would hide how each builtin fills the result slot, so I fetch each builtin with Lookup and call it directly. The argument vector starts with handle 5, which no map in the fresh fixture should own, followed by plausible extra arguments. For the list variants I pass a real list created in the test, so the only thing wrong in each call is the map handle. One table-driven test keeps the ten cases together, with SCOPED_TRACE naming the builtin that fails and ClearErrors run before each call. For every case the test asserts that ReportedBadHandle fired. It then checks either that the result is a Real equal to 0, or that the result is undefined.